The desktop program can only run the analysis of the opened netlist once, with fixed values. A user who wants to see how a node's response changes as a component value is stepped, or spreads under Monte Carlo tolerances, has to edit and rerun by hand and compare curves one at a time. The menu needs a "Variar parâmetro..." entry. It should run every variation of the last opened netlist and plot the chosen node's curve from each run together, each curve labelled by its value.

Today the app header declares only the single-run path. Form1 opens a deck, TalvorApp converts it and runs it, and SetRunning disables only "Abrir" while that happens. I'll declare a forward StepDialog and keep a raw pointer to it, created lazily and parented to form1 so Qt owns it. That matches how the open dialog is made on first use and keeps start-up light. ShowStepDialog loads the dialog from form1's last opened file name and raises it. The dialog's run callback goes to RunSteps, which takes a StepChoice. RunSteps has to honour running_, enable "Parar análise", and let the event loop breathe between runs through an observer that checks StopRequest. It copies the settings, because the options window may change while the runs go on. For Monte Carlo with no seed given, it draws one from random_device. PlotSteps stays private. It writes one curve per successful run, and when a Monte Carlo has more runs than MaxCurves it draws the envelope instead. If no envelope path exists, it draws nothing.

Form1 gets the Variar1 action after the existing menu entries and disables it together with Abrir while running. The startup test's expected menu list and object names need updating. Further tests should check that a run cannot start while another is running, that a stop request is honoured, and that legends fall back to run numbers when several parameters vary.